In debug mode there is no quick way to get out of a runaway program without killing the process. Users want this: sweeping the mouse through all four screen corners should bring up a "force quit?" confirmation, and answering yes should end the program cleanly. Outside debug mode nothing should change.

Right now the Engine has no way to react to cursor movement as an escape hatch. What I'm adding is a small stateful check. It remembers which corners have been visited, in any order, and reports true once all four have been visited. At that point it resets, so the sweep can be done again. A corner counts only near the very edge: in the tracker test, (8,8) and (1911,1071) on a 1920×1080 screen count, but x = 9 does not. Repeated hits on one corner add nothing. I'm keeping that logic in its own unit, a CornerExitCheck member, so it can be tested without an engine. Engine::check_corner_exit stays thin. It does nothing when m_config.debug_mode is 0, and it passes m_screen.width and m_screen.height to the tracker.

When the sweep completes, I show an Information box with "はい(&Y)" and "いいえ(&N)" through m_host->boxes(), the same path as show_box. Index 0 sets run_state().quit. The task runner probably still needs to be wired to sample the cursor about every 1024 instructions; that needs a look. The engine test should pin down three cases: no box outside debug mode, a "no" answer leaves quit false, and a "yes" answer sets it.